Each df collection pass does more work than it needs to. It rebuilds the filesystem, device and mount-point white/black pattern lists from the configuration every time, although they only change when the configuration does. It also sends mount points to the time-limited statfs one at a time, paying a full round trip to the bounded worker for each mount. On hosts with many mounts this overhead adds up. The wanted outcome: the lists are compiled once per configuration, all of a pass's mount points go to the bounded statfs together, and the metrics and error logging stay exactly as they are.

Today `DfMetrics` takes the raw `config::FileSysConfig`. On every pass it runs `MountFilterOf`, which calls a local `patternsOf` three times, so three whitelist/blacklist pairs of `sys::PatternList` are compiled each time. After `sys::ListMountPoint` it loops over the mounts and calls `sys::BuildDeviceUsage` for each one, with the `StatfsCall` that `NewDiskStatfs` built around a shared `sys::BoundedStatfs`. So every mount is a separate handoff to the bounded statfs and a separate wait for its answer.

The fix has two parts. First, move the compilation out of the pass. I'll replace the file-local `patternsOf` with a shared `CompilePatterns` that the diskstats device list can also use, and add a `DfMetrics` overload that takes an already built `sys::MountFilter`. The group table can then hold the filter in a per-configuration cache and rebuild it only when the config changes. Second, give the bounded statfs a whole-list entry point. `NewDiskStatfsBatch` wraps the same `sys::BoundedStatfs` with `kStatfsLimit` but passes it the vector of paths, so the worker gets one request per pass.

I considered keeping the per-mount `StatfsCall` and only caching the filter. That would leave one round trip per mount, which is the larger cost with many mounts. I also considered dropping the single-call signature, but tests and other callers probably still pass a `StatfsCall`. So I'll keep three overloads. The config one builds the filter and delegates. The filter-plus-`StatfsCall` one wraps the call in a small adapter that answers the paths one by one. The filter-plus-batch one does the real work. There is then a single body, and the old entry points behave as before.

Since I'm no longer calling `BuildDeviceUsage`, I need to split what it did. The paths given to statfs must be decoded mount words, so I'll run `sys::DecodeMountWord` on each `mountPoint` while building the path vector. The arithmetic then goes to `sys::ComputeDeviceUsage`, fed the raw device, mount point, read-only flag and the returned `FsStats`. I should check that `BuildDeviceUsage` decoded in exactly this way, so tags and statfs targets don't change. The rest of the loop stays as it is: a failed entry is logged with device and mount point and skipped, `BlocksAll == 0` skips the mount, and gauges are set only when `InodesAll != 0`.

The edge case is alignment. The loop indexes `stats[i]` against `(*mounts)[i]`, so the batch must return exactly one result per path, in order. That includes failures for hung mounts or for calls refused while too many are still pending. The one-by-one adapter meets this trivially, and the `BoundedStatfs` vector call needs to meet it too. With an empty mount list the call gets an empty vector, and the pass should simply produce no values. In the group table, the `df` entry switches to the batch statfs and a cached filter, and `IOStatsMetrics` gets the same treatment for its device-name lists.

Tests should check that the batch path and the one-by-one path give identical values for the same mounts. They should also check that a failure in the middle of the list drops only that mount and doesn't shift the results of the others. I'll add benchmark cases comparing a thread per call, the bounded worker one call at a time, and the whole list at once, measured with process CPU time. A separate benchmark should show the cost of compiling the pattern lists every pass versus once.